When sending selected accommodation listings to staff fails partway, for example because the support case write is refused, the listings are already marked as requested on the student. Pressing the button again then finds nothing new and only saves the student, so staff never get the case and the student never gets the confirmation messages or the audit entry. A retry should finish what the failed press left undone: the case, the live update, the notification and the audit entry, each written once and never duplicated. Only then should newly selected listings be sent.

Today submitAccommodationRequestsAndSync collects the listing ids that have a label and are not yet in accommodationRequestListingIds. It inserts them into selectedAccommodationIds and accommodationRequestListingIds and stores that change. After that it calls createSupportCaseAndSync with the case summary, the live update and the notification, and then appendAuditTrailAndSync and trackAnalyticsEventAndSync. The ids are locked on the student before any of the later writes succeed, so a throw from any later step leaves them locked with nothing behind them. The next press treats them as already requested and only saves the student.

I will keep the press's work in a per-student unfinished request held in unfinishedRequests_. It records the ids, the joined choice labels, the support case once it has been built, and a set of steps already done. A press first resumes any unfinished request for the student, then builds the new one and runs it through the same routine, runAccommodationRequest. Only a full run ends with finishRequest. A throw, or a session scope that has gone stale, leaves the request in place for the next press. The application flow in the other file gets the same treatment, so these helpers are shared between the two.

Simply calling createSupportCaseAndSync again on a retry is not enough. Each call builds a new case with an id from uniqueTimeMillis, so a retry would produce a second case. It would also repeat the messages that were already added. So case creation is split: openSupportCase builds the case in memory, including advisor assignment, and the request keeps it. The store writes that same case to supportCases when cloudEnabled, and a retry rewrites the same id. The live update and the notification are marked done before they are awaited. Once added, they live in the student record, and a failed save of that record is repeated by the next press anyway, so running them again would only duplicate them. The audit entry is marked done only after it succeeds. Analytics has no step of its own and runs on every resumed run until the request finishes.

There are several edge cases. The student record may have been reloaded since the locking press, so the routine inserts the request's ids into both sets again on every run. When a resumed request ran and nothing new is selected, the extra saveStudent is skipped because the run already saved. A stale scope after the resumed run stops the press before any new ids are collected. The labels come from the request's stored choices, not from a fresh lookup, so the case text stays the one first built.

Alongside this, eventBookingId now uses the shared records::addressKey instead of hashing locally. Booking ids that are already stored must stay the same. The old code hashed the trimmed, lower-cased address with SHA-256 as hex, so I still need to check that addressKey normalises the address the same way. The header comment on submitAccommodationRequestsAndSync should describe the resume behaviour.

A test should make the supportCases write fail once and then press again. It should then see exactly one case, with the same id, plus one live update, one notification and one audit entry, and the listings still requested. A second test should fail the audit write and check that the retry adds only the audit entry. Another should check that listings selected alongside a retry get their own separate case afterwards. With cloud disabled, the flow should still complete and clear the unfinished request.